Today, creating a unit or changing its configuration is gated only by whether a unit exists, whether the document is online, editability, and stored-memory view. It is not gated by the user's level. Users whose level does not allow reconfiguring a unit can still create one or change its configuration. These commands should be unavailable to them, and should do nothing if invoked anyway.

ID_UNIT_CREATE currently enables when there is no unit and the document is not online. ID_UNIT_CHANGE_CONFIGURATION enables when there is a unit, the document is offline, CanEditUnit holds, and stored memory is not showing. Neither checks whether the user level permits changing unit configuration, so the permission gap is in these registrations. I add m_document->CanChangeUnitConfiguration() to both enable predicates. The menu then greys out for users who lack the right.

Disabling alone is not enough. The handler can still be reached while the UI state is stale, or through a path that does not consult the update handler. The user level might also change between the update pass and the click. So each action lambda asks again at run time, and a refused command simply does nothing; I leave a comment saying that. I put the check at this command layer rather than inside CMiraDoc::CreateUnit or ChangeUnitConfiguration, because other callers of those may legitimately bypass the user-level check; that still needs a look. A test should pin down that both commands are disabled and are no-ops at a restricted level. It should also confirm the previous conditions still govern enablement at a permitted level.